A decoded address can carry invisible or direction-changing characters, such as a right-to-left override that makes "exe.piz" read as "zip.exe", zero-width spaces, or terminal escapes. The output box must never display an address that hides something from the user, whatever the address's bytes and whatever charset it is read in. The fuzzer should enforce this on every input, not just check that the shown text is valid UTF-8.

Today the fuzz target runs appendAsUtf8 once, on reading.address with the charset the reader picked. It checks only that the result is valid UTF-8. That is too weak now. The display path is supposed to percent-encode hidden characters in every charset, and the reader tests expect Ascii and Utf8, even Utf8 forced on bytes that are not UTF-8, to escape bidi controls, zero-width characters, C0 and C1 controls and tags, while tab, CR and LF show as they are. One charset per input leaves most of these paths unfuzzed.

I want to run the raw input through all four charsets. Ascii is skipped unless isPlainAscii holds, because that charset is only ever chosen for plain ASCII. For each result I check that it is valid UTF-8 and that no decoded code point satisfies vantrel::isHiddenCharacter. For that I need a small decoder, holdsHiddenCharacter. It may assume valid input, since the validity check runs first and && short-circuits. So it can read the length from the lead byte alone (under 0x80, 0xE0 or 0xF0) and mask off the lead bits without bounds checks. Using the project's own predicate keeps the fuzzer's idea of "hidden" the same as the escaper's.

I keep the existing check on reading.address and reuse the `shown` buffer, clearing it each pass. The unit tests cover exact outputs. The fuzzer covers the invariant: no hidden character ever survives, whatever the bytes.